Since SDL hears the gamepads whatever window has the focus, pressing Start on a pad while another program is in front can still reach the game. The window has to guard against this itself. Start should do nothing unless this program is the active application, and it should work again once the player comes back.

At present, Gamepads::Poll counts a press when the previous poll is recent enough, within kStalePressMs. It pays no attention to focus. The focus check sits in frmMain::PadStart_Press, which returns early when QGuiApplication::applicationState() is not ApplicationActive. Gamepads is the class that knows SDL listens regardless of focus, so the rule belongs there, next to the stale-press rule. The handler's comment should say the same. That means Gamepads tracks its own application_active_ flag. It sets the flag from applicationState() in the constructor and connects to applicationStateChanged, using idle_poll_ as the context so the connection goes away with the object. It then folds the flag into presses_count, and the check in PadStart_Press is dropped.

I follow the signal instead of querying the state on each poll, which keeps the pad in step with the pause, which is driven by the same signal. It also means a test can drive the behaviour by emitting the signal. Events are still drained while the program is inactive. They just don't count, so a press made while away is not replayed on return. The test should emit ApplicationInactive, press Start and see the menu stay. It should then emit ApplicationActive and see Start begin play.